The `openDatabase()` helper in this test class has only one caller. It hides registration, window opening and the dialog reset behind a name, which makes that data-driven test harder to read. Put the setup back in the test body so the test reads top to bottom, and keep its behaviour the same.

Right now the private helper `openDatabase()` does three things. It calls `registerBrowserWindows` on the `WindowRegistry` singleton, opens `WindowId::database` and casts the result to `DatabaseWindow*`, then clears `m_dialogs` before returning the window. The data-driven test that uses `diskGoes`, `shown` and `records` appears to be the only caller. So the helper adds indirection without reuse, and it hides something that matters to the test: any dialogs raised while the database window opens are thrown away before the assertions run.

I will move those three statements, in the same order, into the test body just before `openForm()`, and delete the helper. I could keep the helper and only rename it, but with one caller that adds nothing. I am leaving `openForm()` alone because it probably has several callers and sets `m_window`. Before deleting the helper I still need to search the class for any other use of `openDatabase`. The test's expectations stay the same, and the existing data rows should keep passing unchanged.